When an archive is extracted, the count of directories kept open stays fixed, however many open files the process is allowed. POSIX starts programs with a low soft limit, so large archives with many directories can run out of descriptors or do needless reopening. A second gap is that looking up a child directory that is not there, without making it, gives a bare failure. The walk then cannot tell "nothing there" apart from a real error.

Right now target_directories keeps a default capacity of 64, and nothing looks at the process's descriptor limit. To fix that, I want the platform header to state how many files the process may hold open. On POSIX, the answer comes after the soft RLIMIT_NOFILE is raised toward the hard limit, capped at 1 << 16. Raising it is fine because nothing here uses select(). If getrlimit fails, I fall back to 256. The result is cached in a static, so the raise happens once. On Windows, handles are limited only by memory, so it returns 1 << 16. The caller then sizes the directory cache as a clamped quarter of this, because writer threads hold more files while they are queued.

For the lookup case, hold_beneath with create false gives back a generic failure, as held_child{}, when the name is missing. I am adding a `missing` status, set from ENOENT on POSIX and from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, but only when nothing was to be made. Tests should cover a missing name without create giving `missing`, and a link still giving `link`.